Several test files keep their own identical copies of a bit-at-a-time CRC-32 reference and a seeded random-bytes generator, and other tests repeat the test serializer's binary encoding. The copies can drift apart, and every new test has to paste them in again. The tests should share these helpers from a single place while checking exactly what they check today.

This CRC test file defines referenceCrc32, referenceCrc16 and randomBytes in its anonymous namespace. referenceCrc32 and randomBytes are copied word for word in a reskin/package test, and randomBytes also in the ZipSplit test. referenceCrc32 is the reflected 0xEDB88320 loop starting from 0xFFFFFFFF and inverted at the end. randomBytes fills a QByteArray from a std::mt19937 with the given seed. I'm moving both into a shared support header, support/TestBytes.h, and including it from each test. Seeds and algorithms have to stay the same so the expected values don't change. In this file I keep referenceCrc16 local, because nothing else uses it. The XOR-0xA5 serzBinary copies are being pulled into their own support header in the same sweep.

The main risk is duplicate definitions. The shared header probably needs inline functions, or declarations with one definition elsewhere, so that linking several test files together doesn't break. <random> may now arrive through that header, so I should check that no test relied on it another way. Nothing gets a new test. The existing CRC tests should pass with no changes, and that shows the shared references behave as the old copies did.